The device list can only be printed from our own discovery's records. We now merge those with cameras found over ONVIF, and that merged list has no formatter. It needs printing as a table, as JSON and as CSV, with the same columns as the plain device list. Cameras found only over ONVIF should leave the fields they lack blank, or null in JSON, and should still show MAC, address and firmware. Each row should also carry protocol, uuid, model, manufacturer and xaddr. The table adds only protocol and model, to keep it narrow. Scripts that read the existing JSON must keep seeing the documented key order.

Today format_device_list takes a vector of DEV_INFO and sends it to to_json, to_csv or to_table. to_json builds each ordered_json object inline, so the keys follow the documented column order. cells() turns a record into twelve strings, with a board_hex switch that the table uses. Nothing accepts a CameraRow. A row from the merged list carries an optional own record plus ONVIF data: mac, address, firmware_version, protocol, uuid, model, manufacturer and xaddr. The CLI has no way to print it.

I don't want a second set of column code that could drift from the first. I'll pull the object construction out of to_json into a json_object helper that both paths use, and to_json becomes a one-line loop. When a row has no own record, I'll build a zeroed DEV_INFO and fill mac, ip and software_ver from the ONVIF fields. These are fixed char buffers, so I'll use strncpy bounded by kDiscoveryTextSize - 1, which keeps the value-initialized terminator. That needs <cstring>. The zeroed struct is still only a carrier, though. Its numeric fields would print 0, and 0 is a real-looking port. So for ONVIF-only rows I'll overwrite them afterwards: the ports, ipc_type, board_type, device_type, subnet_mask and gateway become null in JSON and empty strings in the table and CSV.

For the text formats, all_cells converts the twelve-cell array to a vector. For an ONVIF-only row it clears the cells from index 2 up to but not including the last one, which leaves mac and ip at 0 and 1. It then sets the last cell to firmware_version directly from the row. That matters because strncpy truncates at the buffer size and I don't want a long ONVIF version string cut short. JSON does the same and writes software_ver from the untruncated string. mac and ip go through the buffer, so an over-long value would be clipped there. That is probably harmless, but it is worth noting.

The five extra columns live in one kCameraColumns array, and camera_cells yields their values in the same order. JSON keys and CSV headers therefore can't fall out of step. The table only appends protocol and model. It keeps the existing format_text_table call and the "N device(s)" footer with singular handling, and passes board_hex true as the plain table does. CSV passes false, as to_csv presumably does, and calls csv_document with the extended header. format_camera_list dispatches just like format_device_list and falls through to the table.

The header needs to include batch/CameraList.h for CameraRow, and it gets a comment describing the blank/null convention. protocol_name is probably already declared near CameraRow, but I should confirm. The login option and password-file refactor in the CLI sources is separate work, and this formatter doesn't depend on it.

Tests should cover several points. The JSON for a row with an own record must match to_json's object exactly, keys and order included, plus the five extra keys at the end. An ONVIF-only row must give null for the nine fields, the right mac and ip, and software_ver equal to the full firmware string, including one longer than the buffer. In CSV, that row must have empty cells from cmd_port through gateway, and the header must be the twelve columns followed by the five extras. The table needs the protocol and model columns and the "1 device" versus "2 devices" footer. to_json's output for plain devices must stay byte-for-byte unchanged.